The assignment report currently drops a separate z-score CSV next to the control file. That file holds only one column of interest, so anyone who wants per-fish assignment probabilities alongside the stray-fish z-scores has to join two files by hand. I want the assignment report to produce a single tidy, long-format table of per-fish posteriors that also carries each fish's z-score, and to stop writing the standalone z-score file. The text report and its IDs CSV should behave as they do now.

Right now `AssignmentReport` computes `ComputeGenotypeZScores(run)` and prints the stray-fish notes. It then builds `runTitle + "_zscores.csv"` in the control file's folder and writes it with `FormatZScoreCsv`, warning if the write fails. After that it writes the IDs CSV. The z-scores end up isolated from the assignment tally that the same function has already built. The tidy tables module can write a posteriors table from `run`, `tally` and `total`, so I will drop the z-score file and pass the z values into that table instead. With that, `FormatZScoreCsv` has no callers and can go. Its source file then needs the tidy tables header rather than the self-assignment one.

I will pass a plain vector of doubles, taken from each `score.z`, as an optional pointer, instead of the `GenotypeZScore` structs. That keeps the table writer independent of the z-score type, and other callers can probably pass nothing. The old CSV wrote NaN z-scores as "NA", so I still need to check how the table writer formats NaN. The call goes after the IDs CSV handling and before `return 1`. The report still returns 1 when the tidy table fails. The writer gets `job.ui`, so it probably reports its own errors. I only record `tidyPath` in `job.filesWritten` when it returns 1. I will also make the abort check a relaxed load, in line with the other atomics.

The all-reports test should fix the file order: the IDs CSV, then the posteriors file, then the IDs text report. The composition estimates table that follows the composition report by population belongs in that same expected list.